Several benchmark fixtures each build and save a one-object scene from a mesh with the same hand-written steps: make a scene, add a tool, place one object, save. The copies drift and are tedious to keep in step. Each benchmark should get this setup from one shared place.

This fixture's constructor builds a qel::Scene itself. It adds a qel::Tool wrapping benchmeshes::torus() with an identity transform and qel::pbr(). It places one object at Translation(1, 0, 0) with HangTop, then saves to the temp path. Other benchmarks repeat these steps almost word for word. One of them has its own local saveScene that always places the object at identity. So I'm putting one helper in benchmeshes, saveOneMeshScene, next to torus() and shuffledCopy(). It takes the mesh (ownership passes to the scene's tool), the path, and an optional placement that defaults to identity.

I'm not reusing the local saveScene because it hardcodes identity, and this fixture needs the translation. A defaulted parameter covers both callers. The helper returns the result of save. The fixture still ignores it, as it did before, so a failed save shows up later when the scene is loaded. The benchmarks should save the same files as before. A quick check is that the loaded scene still has one object at (1, 0, 0).